Our test supports for the host and router windows each carry their own loop that searches a cache grid for a text and double-clicks that cell. Each also has its own way of picking a router layer. The copies can drift apart and tie the searches to fixed row and column offsets. We want these gestures in one place in the shared gestures support so every test support uses them the same way.

The gestures support already holds the real mouse actions: clicking a grid cell, double-clicking a grid cell or a console character, clicking a button. Right now EssaiHotes::copier_du_cache and RouteursEssai::double_cliquer_cache each walk a GrilleChaines from row 1 and column 0, compare texte(colonne, ligne) with the wanted string, and double-click the first match. RouteursEssai::choisir_couche clicks column 0 of grille_couches() at the row that matches the Couche value. I am moving both into gestes. The search function returns a bool and leaves the failure handling to each caller, because the hosts return false while the routers call qFatal. Instead of a hardcoded 1 and 0, the search starts at lignes_fixes() and colonnes_fixes(), so it covers only the grid's body. It still goes row by row and stops at the first match.

The header needs forward declarations for QString and Tf_routeur, and it has to include the model's global header for Couche. The source file includes the router window header so it can reach grille_couches(). Tests should check three things. A text that is present gets double-clicked once and the function returns true. A missing text returns false and clicks nothing. Text in the fixed header cells is never matched.